The editor host has no way today to drive the chat panel from outside, so nobody can see what a chat run looks like end to end without a real web page. I want the host to accept a file of chat messages, named by an environment variable. Each non-empty line should be sent as a chat message in order, and every script the panel would have handed its page should land in the log when the host shuts down. That makes the chat path reproducible and easy to inspect from scripts or CI.

Right now StartModules ends by pointing Anthropic requests at the test service if one is configured and starting the tool menu system. Nothing ever sends a chat message, so the module's message queue and the panel scripts it produces never run under the host. The module appears to send scripts to whichever panels have registered. Without a panel, a run's output has nowhere to go that I could read back.

After the menus start, I'll read the SORVAN_HOST_CHAT_MESSAGES path. If it is empty, the host does nothing new. If the file can't be read, I log a warning and return without creating a panel. Otherwise I create an SSorvanixPanel and keep it in a TSharedPtr member, because the panel registers itself with the module and so receives the run host's scripts. Then I enqueue each non-empty line through FSorvanixModule::Get().EnqueueMessage with an empty attachment list, "[]", and an empty third argument. I'm not adding a separate recording panel type: the panel already collects scripts in PendingScripts when it has no page. I still need to confirm that it registers itself on construction, as my comment claims, since the tests call RegisterPanel explicitly.

At shutdown, before ShutdownAllModules, I log each pending script with the prefix "Chat panel script: " and then reset the pointer, so the panel goes away while the module still exists. The header gets a forward declaration and the member. A test should set the variable to a file with a blank line among the messages and check that only the non-empty lines are sent, in order. It should also check that the logged scripts include the user-message broadcast and the agent-start script, and that an unreadable path produces only the warning.